The controller tests decide that "nothing more happened" after a fixed sleep, with spin(200), spin(300) and up to spin(600), or after waiting only until the sales UI is in step. On a slow or loaded machine, a status or screen request that the previous step still sends arrives after the baseline count has been taken. The test then fails, or passes for the wrong reason. I want these checks to wait until the unit is actually quiet, on both brokers and on the sales UI side, before taking a baseline or asserting that nothing changed. The tests should be deterministic, not depend on timing.

Today the fixture offers waitUiSettled(), which waits until the sales UI is in step. That means every screen request has reached the UI, the controller has read every report, and no result timer is left that would return to the idle screen. Around it the tests use bare spin(n) calls. An example is the reader test that sends the same status five times and then checks that enables() and disables() did not move. It calls waitUiSettled(), then spin(300), takes the counts, and spins again. The log-in test spins 500 ms before counting "vaxo/zol/event/login". The please-wait test spins 600 ms so that an earlier result time-out runs out.

The trouble has two sides. A sleep is a guess. If it is too short, a late publish from the previous step lands inside the window being checked. If it is too long, it only slows the suite. waitUiSettled() covers the UI but not the brokers. A reader enable, a scanner request or a status republish can still be in flight on the device or OBU broker while the UI looks settled. These are the counters the tests compare.

The fixture header now declares waitSettled(), and the tests in this file use it wherever they currently sleep or call waitUiSettled() before a "nothing more" check. Per its doc comment, it waits for the UI-in-step condition that waitUiSettled() uses, and also for no basket waiting to be queued. On top of that, nothing may be published on either broker for a short quiet time, whether by the controller or by a peer answering it. A broker that is down counts as quiet, which matters for the tests that stop obuBroker or lose the device broker. I keep waitUiSettled() declared, since the UI-in-step part is probably shared through the private uiInStep() helper. I prefer this over longer spins or over per-test waitUntil predicates. A predicate names only what the test expects, and the point of these checks is to catch what it does not expect.

The placement matters. The baseline must be taken after settling, and so must the final assertion. So in the repeated-status test I settle before reading enablesBefore and disablesBefore, and again after reader->sync() before comparing. After setService(false) and the wait for kOutOfService, I settle before checking that screenRequests is empty. In the ignition test I settle once hasUi comes back, before taking enablesBefore and statusRequests. In the please-wait test, settling replaces the 600 ms wait. It covers the outstanding result timer, because waitSettled() includes the UI-in-step condition, which requires that no result timer remains. The scanner-off and inspection tests swap their spins the same way.

Other suites change together. The readers fixture setup and its tests, the links tests, and the scenario tests all move to waitSettled(). The scenario tests go through world->waitSettled(), so the world harness probably needs the same method; that still needs a look. In the links start-up test, I first wait until the published status says hasLocal, hasObu and hasUi, so the retained message a late subscriber reads is the in-service one. The announcements check calls deviceSide->sync() before settling, so the disable command has definitely been delivered.

What the tests should pin down is unchanged in substance. Repeated identical reader statuses send no extra enable or disable. Out of service sends no screen request. Scanner-off without a route never reaches the scanner. A card read during inspection publishes no "vaxo/zol/rfid/detected". A log-in publishes "vaxo/zol/event/login" exactly once. Each of these now rests on a real quiet state rather than a timing guess.